The code's formatting does not match the project's clang-format settings, which allow lines longer than the old wrap width. Short functions are split over several lines, and the file ends with a stray blank line. Running the formatter should produce no changes, so reformatting stops cluttering future reviews.

In this file, MakeColor spreads a one-expression body over three lines. Its neighbour ClampChannel already sits on a single line. The file also ends with an empty line after VertexAngle's closing brace. The formatter, with its wider column limit and its setting for short functions on a single line, would collapse MakeColor and drop that trailing blank line. The same reflow probably touches the tests, headers and benchmark too: wrapped calls get joined, trailing comments get aligned, and one over-long accessor gets broken onto several lines.

I'll apply exactly what the formatter produces rather than hand-tune. A hand edit would only drift from the tool again on the next run. Behaviour must stay the same. The arithmetic in MakeColor, red + green * 256 + blue * 65536, is unchanged, and so are SplitColor and VertexAngle. No new test is needed. The existing colour tests should still pass, and running the formatter again should be a no-op.